Several GUI test files each carry their own identical copy of the routine that silences X errors under a bare virtual display. Without it, Xlib's default handler ends the test process over missing window-manager atoms. The duplication invites drift between copies. The behaviour should live in one shared place that every windowed test reuses.

Right now the X/Y pad and keyboard test file, the stack blur and cover mask tests, the table list tests and the combo box tests each define an `ignoreXErrors` function. Each copy opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The copies are identical, and so is the comment explaining why. The test program is not a standalone application, so the framework leaves X errors to Xlib's default handler, which kills the process. Four copies means any fix, such as a different library name or logging, has to be made four times.

I'll move the function into a shared header, support/XErrors.h, and include it at the top of each test file. The body and the `ignoreXErrors` name stay as they are, so the call sites need no changes. The header probably needs to bring in dlfcn.h itself and mark the function inline so that several translation units can include it. The copy in the table-list tests sits in an anonymous namespace, so I need to make sure the shared declaration doesn't clash with that. The tests themselves should keep behaving as before.